The adapter has no tests yet for what it reports about itself when no engine is loaded, or for whether it is fully freed when deleted through any of its base classes. A host should always see the name "Glimmerlath", the same alternate display names, and a fixed AAX plug-in ID that depends only on the AudioSuite flag. Hosts and JUCE delete the adapter through different base pointers, so each of those deletions must free the whole object.

With the settings removed, the adapter starts without an engine, and I want to pin down what it reports in that state. getName and getAlternateDisplayNames should still return "Glimmerlath". getAAXPluginIDForMainBusConfig should ignore the bus layout and depend only on the AudioSuite flag: 0x544E7374 for the normal case and 0x544E6173 for AudioSuite. I'll check this across several layouts, including some unusual ones: mono to mono, stereo to stereo, a disabled input feeding stereo, and 5.1 down to mono. That way a later change that starts to branch on the channel set gets caught. I'll build the adapter with wrapperType_AAX, since that is the format these answers matter for.

The second concern is deletion. The adapter is an AudioProcessor, an AudioProcessorListener and a ChangeBroadcaster, and any of those pointers may be the one that ends up owning it. So I'll release a fresh adapter into a unique_ptr of each base type and let it go out of scope. The test itself asserts nothing about this. The sanitizer build is what would report a partial free or a mismatched delete, so I'll leave a comment saying so. If one of those bases turns out not to free the whole object, that is a separate fix.